The worked-example delayed-update scenario is described twice, in this test file and in the end-to-end tests: the staged bytes, the expected files afterwards and the expected log lines. The copies can quietly drift apart. The test where a directory cannot be created also gets its failure by planting a `res` file inside every `bk_<second>` name the update might choose. That relies on the update reusing a backup directory left by an earlier start, which it must not do, since such directories can hold a user's only copy of a file. The test should fail the directory another way and confirm the backup directory is removed afterwards.

Today `WorkedExampleSucceeds` and `WorkedExampleFailsAtTheStagedPngAndRestores` spell out the worked example by hand. They check the byte contents of app.dll, new.dll, res\a.png and res\b.png and build the expected log with a local `debug` helper. The failure test asserts exactly 11 lines, then checks a slice at positions 6 to 8 and sorts the restore tail with `sortedTail`, because restores happen in no fixed order. The end-to-end test carries its own copy of the same bytes and lines, and its own `Line` type. The expectations belong to one scenario, so I want them in one place, the shared worked-example header under a `workedExample` namespace. Both suites can then call `stage`, `expectApplied` and `expectRestored`, and compare logs against `appliedLines` and `restoredLines`, built from the program path and the backup directory.

For the failure log I will compare the whole sequence instead of a slice. I pass `log.lines()` through `withRestoresSorted`, which orders only the restore entries, and then compare. This also pins the first six lines, before the creation of the res backup directory, which the old slice check left open. It keeps the point `sortedTail` existed for: the order of the restore lines is not part of the contract. `FailedRestoreKeepsTheBackupDirectory` should use the shared `kOldApp` and `kOldPng` constants, not repeat the byte strings. Once this is done, `debug` and `sortedTail` have no callers here and can go.

The mkdirfail test is the real problem. It writes `bk_<t>\res` for every second from now-1 to now+30, hoping the update will create its backup inside whichever of those names matches its start second. That only works if the update adopts an existing backup directory. The new end-to-end backup test says the opposite: a `bk_` directory kept from the same second must be neither used nor removed, and the update takes the next free name, with a `_2` suffix. Under that behaviour the planted files never get in the way, so the test would stop failing where it means to. It also depends on a window of seconds that a slow machine could overrun.

So I will block the live tree instead. I make `res` in the program directory a file holding "in the way" while the staging directory contains `res\sub\x.png`. The walk then cannot create `res\sub` below it. That gives the same "directory cannot be created, walk ends, restore" path with nothing tied to the clock. Afterwards app.dll must read "old app" again, `res` must still be the untouched file, delayup must be gone, and the backup directory from `dirs` must not exist. That last check is new: it confirms that a clean restore removes the backup. I keep the existing search for the critical line.

With the timestamp loop gone, the `Poco::Timestamp` use in this file goes too, and I should check whether its include is still needed. `<algorithm>` stays, for `std::find_if`.

The shared helpers have to match what both suites observe. The end-to-end log reduces priority to its first letter so it fits `LogLine`. `appliedLines` must take the backup path as an argument, because the end-to-end run only learns that path from the third log line. Both worked-example tests here should keep passing unchanged in meaning, and mkdirfail should now hold whatever name the backup directory ends up with.